Interrupted or in-flight book downloads currently leave scratch files inside the book's own cache folder, beside real book files. Anything that walks a book folder has to recognise these scratch names by pattern or it may take a half-written file for book content. Cleanup and survey code also has to guess which files in a book folder are leftovers. Downloads in progress should live somewhere apart from book folders, grouped by book, so a book folder only ever holds finished, checked files.

Right now a download writes to the save path plus `temporarySuffix()`, which puts it inside the book folder. `isScratchFile` then tells scratch files apart by that suffix or by a `.~hex` mark. The cache survey walks each book folder looking for those names, and the kill tests do the same. That is fragile, and it means a book folder can hold partial files at any moment.

I want a dedicated scratch folder directly under the cache directory, named by `scratchFolderName()`, with one subfolder per book code. `newScratchFile(bookId)` creates that subfolder with mkpath and returns a random 64-bit hex name ending in `.part`. A random name means concurrent attempts for the same book do not collide. It also means the survey no longer needs to parse names: everything under a book's scratch subfolder is scratch, and anything loose in the scratch folder belongs to no book.

The scratch folder name sits among book folders, so book codes need to be distinguishable from it. I'm adding `isBookCode`, which is `isSafeComponent` plus no leading dot. `bookFolder` uses it now. `booksWithCovers` has to include hidden entries and filter by it. I infer the scratch folder name starts with a dot, but I should confirm that.

`isScratchFile` goes away. `bookOfCacheFile` still strips a `.part` ending and the `.~hex` mark, so I keep both, hardcoding `.part`. The download path must handle `newScratchFile` returning nothing and skip the remove in that case. Cache maintenance and kill checks need rewriting around the folder layout.

Tests should pin down that `bookFolder` rejects dot-leading codes. They should also check that `newScratchFile` returns distinct paths under the book's scratch subfolder, and that leftovers are found only in the scratch folder and staging folders.